With Chinese drops switched on, the Chinese army can pick up a piece from its stand. If Chinese drops are then switched off, that piece stays selected and can still be dropped on the board. Switching drops off should release any held stand piece that may no longer be dropped, and the turn should stay with the same side.

Today the "no drops" rules are checked only when a stand cell is pressed. `pressBottomStand` and `pressTopStand` each hold their own copy of the conditions. `CHESS_MOCHIKOMA_Click` changes `options_.chineseDrops` and the layout, but it leaves `state_` alone. So a piece picked up while drops were on keeps `selectState` at 1, and the next board press makes the drop. To undo the selection at the toggle I need the same rule the presses use. I do not want to write a third copy, so I am pulling the rule into one predicate, `standCellOpen(standX, k)`, and calling it from both stand handlers and from the toggle. The cases are the same as today. The shogi army at the bottom may drop only cells up to `kLastChineseCell`. The Chinese army at the bottom may not drop. The Chinese army on top may not drop.

At the toggle I clear the selection only when three things hold: `selectState` is 1, the piece came from a stand (`isDropFrom(fromX)`), and its cell, taken from `fromCell()`, is now closed. A held board piece stays selected. The shogi army keeps a captured Chinese piece in hand, because that cell stays open. The test lets the 砲 take the 飛, has the Chinese army pick it up from the top stand, then switches drops off. It checks that `selectState` goes back to 0. It also checks that a press on (5,5) leaves the square empty, that the hand count stays 1, and that the move count stays 3. Finally, a normal Chinese move must still go through and bring the count to 4.